Today vellport can only map, send to and probe displays whose URL the user already knows. ser2net can advertise its serial ports over mDNS (its option mdns: true), but vellport cannot find them. Users have to look up host and port by hand before they can write a map line. I want a `vellport discover` command. It should ask the local network once and list each advertised port with its name, URL, the administrator's TXT entries and a ready `vellport map` line that uses the first free COM name, with text or JSON output. It must map nothing on its own, because adverts are unauthenticated. Its `--help` should explain that.

Today the command table in `commands()` holds entries with a `CommandShape`, a run function and a usage string. `runVellPort` scans the arguments for `--help` or `-h` and always prints the combined `usageText()`. Command lookup goes through `commandNamed`, which throws a `UsageError` pointing at `vellport list` when the name is unknown. So there is no place for a command to carry longer help of its own, and there is no command for mDNS discovery.

The new command needs more than one usage line. The fact that adverts are unauthenticated and that nothing is mapped has to be spelled out, along with the `--seconds` bound, the `--type` default `_iostream._tcp` and the exit statuses: 0 with or without adverts, 1 when no question could be sent, 2 for wrong usage. Putting all of that into the shared usage text would bloat `vellport --help` for every command. Instead I give `Command` an optional `help` pointer that defaults to nullptr, so the existing entries stay untouched. The short usage block states that discover maps nothing because adverts are unauthenticated, and refers the reader to `vellport discover --help`. When `--help` appears and the first argument names a command that has its own help, that help is printed. In every other case the full usage text is printed as before. This needs a lookup that does not throw, so I split out `findCommand`, which returns a pointer, and keep `commandNamed` as the throwing wrapper with the same message. An empty argument list has to be guarded before calling `front()`.

The discover entry takes zero positional arguments and accepts `--seconds`, `--type` and `--json`. Its error text is "discover takes no arguments" and its example is `vellport discover --seconds 2`. Other pieces change with it. `Options` gains `seconds` and `type`. The option parser's `storeValue` has to store them. `runDiscover` is declared beside the other runners, and its implementation does the mDNS query and picks the free COM names. I still need to check that the parser routes `--seconds` and `--type` as value-taking options and not as flags.

Tests should drive discover against a loopback responder, with the address overridden through `VELLPORT_MDNS_ADDRESS`. They should pin several things: plain and raw adverts get ready map lines with the first free names, no answers still exits 0, an address where sending fails exits 1, and JSON output is produced. They should also check that `vellport discover --help` prints the command's own help while plain `vellport --help` still prints the overall usage.